The conversation preview reads scripts with the built-in command set, not the commands the editor checks and highlights with, so the two can disagree. The preview should read with the editor's own commands, so a script that checks cleanly in the editor also previews the same way.

Today the main window's header owns the buffer and points to a highlighter, owned by the editor, built from editorCommands(), but it keeps no table itself. The table goes straight into the highlighter, so nothing else can reach it. The conversation window defaults to Commands::Table::builtIn() and builds its snapshot and run with that. It is getting a setCommands setter, and the main window needs something to pass to it. I'll hold the table as a shared_ptr<const Commands::Table> member, build it once in the constructor and hand the same pointer to the highlighter and to the preview window when it is created. Calling editorCommands() a second time would risk two tables drifting apart.

Member order matters. commands_ has to be declared before highlighter_, because the initializer list reads commands_ when it builds the highlighter. The header also needs the commands include. A test should confirm that the preview picks up a command the editor knows but the built-in set lacks.